There are two gaps in the tests. The first is the fault suite: under a ThreadSanitizer build, the case with a file size limit of 0 fails for reasons that have nothing to do with the program. The TSan runtime writes a file of its own when the program starts, and a limit of 0 ends the program there. That case should be skipped under TSan, with a message that says why.

The second is that nothing checks whether each error notice gives the reason of the system call that actually failed. A reason taken from some later call can slip in unnoticed. Failures in the look at the frame (stat) and in reading it should each give their own message.

Today FaultTest::ReportsAndKeepsWhatWasThere runs every fault in FAULTS, and only the full-file-system case is skipped under the emulator. A TSan build writes /tmp/tsan.rodata.PID at startup. With a size limit of 0 that write fails and the program ends before our code runs, so the test reports a failure that isn't ours. A larger limit only cuts that file short, and the runtime copes with that, so only sizeLimit == 0 needs skipping. I will guard the skip with __SANITIZE_THREAD__ so other builds still run the case.

For the reasons, the message must carry errno from the failing call, not a value picked up after it. The simplest way to pin that down is to inject EIO into one specific call with strace and check the exact line. Call numbers depend on the build, because a dynamically linked binary does its own stats and reads before it reaches the frame. So I won't hard-code positions. I'll first record the call sites with CallSites. Then I'll find the openat that names "clip1.dat". After it I take the first newfstatat or fstat, whichever this libc uses, and the first read. I build each rule as "call:error=EIO:when=N". If either call can't be found, that is an assertion failure and the test stops, not a silent pass.

Two outcomes matter. EIO on the look gives "Can't open file: Input/output error". EIO on the read gives "Read error: Input/output error". Each run must exit 1, print exactly that one line for clip1.dat, and leave no clip1.BMP. Recording the call sites runs the program once, which writes clip1.BMP, so I remove it before the injected runs. Otherwise the check that no bitmap is left is meaningless.

Under the emulator strace is unavailable, so the test skips there with STRACE_UNDER_EMULATOR, as the killed-at-any-call test does. I use SCOPED_TRACE with the rule so a failure points to the call that was injected.